The game log tests still exercise the tagged-line helper, `logTagged`, which we want gone as part of trimming code nothing else relies on. That test also holds the only check that logging with no log object does nothing and does not crash. Retire the tagged-line test, but keep that null-log guarantee covered.

The test `TaggedLinesAndNoLog` does two things. It captures the log and stdout around a `logTagged("Loading: ", "Orvi/quon.cfg")` call and expects the tagged info line. Then it calls `logf(nullptr, "%d\n", 1)` to show that a missing log object is harmless. If `logTagged` is dropped (probably along with other unused helpers, and that still needs a check across the project), this test stops compiling. Deleting it outright would also lose the null-log check, which concerns `logf` itself and has nothing to do with tagging.

So I move the `logf(nullptr, …)` call, with its comment, to the end of `PercentSignsAreWrittenUnchanged`. That test already drives `logf` with format-like text, and the null case is a single call with no capture needed. I considered a separate test of its own, but it would be nearly empty. What must stay pinned down is that the null call returns without crashing. The percent-sign expectations before it are unchanged. I should confirm that no other test, or the project build, still refers to `logTagged` once the test is gone.